Today, running a command-line command with `--data DIR` permanently replaces the configured data directory. The directory is created if it is missing, the process changes into it, and shutdown saves it as the new configured directory along with its competition. One command pointed at a scratch or test directory therefore silently redirects every later run of the desktop program. The wanted behaviour is that `--data DIR` applies to that single run only. The configured directory and its current competition should be left as they were, and only an explicit `datadir DIR` command should change them. Command-line tools should also keep the caller's working directory, and a missing directory should be reported rather than created.

Right now `Shell::startup` takes `StartupOptions::dataDir` as is. It calls `create_directories`, writes the absolute path into the program slot with `setSlotDataDir`, and then does `chdir` into whatever the slot holds. If that fails it falls back to the current directory. `shutdown` later copies `main.dataDir()` and the current competition back into the slot, so the override ends up saved. To fix this I remember the configured slot directory and competition before applying the override, and set a flag when the given path, made absolute, lexically normalised and passed through `NormaliseDataDir`, differs from the configured one. Comparing normalised forms means that passing the configured path with a trailing slash still counts as the configured directory. In `shutdown`, when the flag is set, I restore the directory and competition in both the main fields and the slot.

For the command line I add a `keepWorkingDirectory` option. When it is set, startup does not chdir. It only probes the directory: it opens it with O_DIRECTORY and then checks X_OK with `access`, and I store the resulting errno. It never falls back, and the data directory is the absolute saved path. Creating the directory moves to `init` alone. The errno is exposed through accessors so callers can report it. Tests should check that after a one-off run the configured directory and competition 2 survive, that the working directory is unchanged, and that a missing directory gives ENOENT, is not created, and does not trigger any fallback.